SelectLayer cannot draw into an anim layer today. Its third argument, the frame, is not taken into account. Scripts need to draw into one named frame (counted from 1) of the anim a layer shows. This must not change the script's anim or any other layer that shows the same anim. It must also work on a display that scales its layers. Wrong use should give a clear error. An anim layer with no frame, or with a frame out of range, should fail. So should a frame given for a non-anim layer.

Right now GetLayerDrawTarget takes only a layer position. It calls MakeLayerDrawable and hands back the layer's own image state. Nothing about that path knows about anim layers or frames. To draw into a frame, the caller has to pass the frame number in. An anim layer then needs its own branch. A frame of 0 means none was given and returns ERR_MISSINGPARAMTR. A layer with asyncUse set returns ERR_RENDERADLAYER, the same as the normal path. Any non-anim layer that is given a frame returns ERR_NOANMLAYER.

Making a layer's anim private is the anim module's job, not the layer code's. So I add a frameToDraw entry to LayerAnimServices, next to layerFrames. It copies the anim unless the layer already owns a hidden copy that only it shows. It checks the frame range (ERR_ANIMFRAME) and returns that frame's bitmaps. Drawing straight into the existing image state would instead change the script's anim and every other layer showing it. If no services are registered, the branch returns ERR_UNSUPPORTEDFEAT. After it succeeds I free the layer's caches, since the layer's frame is drawn into and, unless it already owned its anim, its source has changed.

At the end of a selection, images scaled to the display and shared under the layer's source still hold the old pixels. So EndLayerSelection should also call ForgetScaledImagesOf on the layer's type and sourceId. The test should run at scale 1 and scale 2 and cover each refusal. It should show that the first drawing adds one anim and a second drawing reuses that copy. The other layer and a fresh display of the anim should stay unchanged. Freeing the anim after RemoveLayers should leave no anims.